When the saved copy of the vault is read, nothing records whether its journal was replayed cleanly to the end. A store built from that copy cannot tell whether it may keep appending to the same journal. A cut-short or damaged journal needs a full rewrite instead. The read copy should carry that information.

Today `CopiaDoCofre::ler` decodes the copy, reads the journal through `ArquivoAtomico::ler`, and calls `DiarioDaCopia::aplicar`. That function returns nothing. It stops at the first broken line, so a journal that is cut short, half-written or damaged in the middle looks the same as a clean one. Anyone appending after that point would chain new lines onto garbage. I will make `aplicar` return whether it consumed every byte, meaning `inicio == bytes.size()`. I will also give the copy an optional `diarioLido`, set to the journal's size when the replay reached the end. It is 0 when there is no journal file at all. It stays empty when the replay stopped early, and also when the file exists but could not be read. That last case needs an explicit `QFileInfo::exists` check rather than treating a failed read as absent.

Because `diarioLido` is not stored content, the defaulted `operator==` has to be replaced by one that compares only `versao`, `conta`, `revisao` and `itens`. Otherwise `ler() == base()` would break. Tests should pin `aplicar`'s return value for each case: empty, clean, trailing cut, half line, damaged middle, leading junk, and account-only. They should also check that `diarioLido` equals the journal size after a clean read, and is 0 once a full save has removed the journal.